Renaming a tree item in place misbehaves. Keys typed into the label editor can also reach the tree's owner as ordinary tree key presses. Asking for the edit control after the editor has closed can touch a destroyed widget. Editing an item that is scrolled out of view starts an editor the user cannot see. Label editing should be self-contained and reliable.

Today the delegate's createEditor stores the editor on the tree as a dynamic property holding a raw QObject pointer. Qt deletes that editor when editing ends, but nothing clears the property. GetEditControl can then cast a stale pointer and call isVisible on it. I will have the delegate keep the editor in a QPointer, which clears itself when the editor is destroyed. A small LabelEditor helper reaches it through the tree's itemDelegate and returns null if the delegate is not ours.

The key filter on the tree sends TVN_KEYDOWN for every KeyPress, including while an edit is open. I will skip that when LabelEditor is non-null. EditLabel should also call EnsureVisible before editItem. Tests should check three things: GetEditControl returns null after an edit ends; keys during an edit produce no TVN_KEYDOWN; and editing an off-screen item scrolls it into view.